Drawing thin lines can race with window creation or destruction on another thread. Today the line renderer reads the presentation space's target surface, format and origin before it holds the surface lock. If the window manager swaps the target between two drawing calls, the renderer can draw on a stale or freed surface with the wrong coordinates. Every target read should happen under the lock, so that multithreaded window apps draw reliably.

In drawThinPolyline the code first fetches ps.target().surface and checks the cairo image format. It then builds the col and row lambdas from target.origin and surfaceHeight. Only after that does it call ps.begin(), which takes the surface lock. The window manager may replace the target from another thread while it holds the old target's lock. So the surface pointer and origin can belong to a target that has already been swapped out by the time the lock is held. The fix is to move the mix check and begin() first and read the target only after that. The early "no surface, return true" check can go, because begin() already returns null when nothing is visible.

There is one edge case. Once the lock is held, the unsupported-format path must call ps.end() before it returns false. Otherwise the lock stays held. begin() itself also has to be correct: it loops until the lock it holds is still the target's lock. That comparison should read the atomic targetLock_ rather than target_.lock, and setTarget should publish that pointer last. A test should draw lines from one thread while windows are created and destroyed on another, and check that nothing crashes and that pixels land in the right place.